The acoustics window ignores the open design. Opening a design file does not fill its mouth choice or its driver boxes, and editing the mouth model, driver parameters, chambers, drive voltage or source resistance there neither marks the main window's title as modified nor reaches the saved file. These settings are part of the design, so they should load when the window is made, count as unsaved changes, and be written on save. A driver with a missing parameter should be saved as no driver at all.

At present the design session tracks the main form and the panel window. MenuWiring announces the panel window with panelWindowMade, and the session adopts it to apply the design and watch for edits. The acoustics window is made lazily in showAcousticsWindow and gets no such hand-off, so the session cannot fill it or read it back. The fix is to emit an acousticsWindowMade signal right after the window is built and placed, before it is shown. The session then adopts it in the same way it adopts the panel. I prefer that to having the session build the window itself, because MenuWiring already owns its lifetime.

Converting in each direction needs care. Going into the window, a chamber, voltage or source resistance that equals its default shows as an empty box, and a design with no driver shows the seven parameter boxes empty. Coming back, an empty extra box reads as its default. An extra box holding unusable text keeps whatever the design already had. The driver exists only if all seven parameters hold valid numbers, and otherwise it is reset. The mouth maps between the acoustics enum and the design's MouthModel. Adopting the window probably has to block the modified mark while it fills the boxes, so that loading does not dirty the title.

The test in DesignSessionTest opens the sample design and shows the acoustics window. It then checks three things: the mouth is Free, the Bl and Voltage boxes hold the design's values, and the rear chamber box is empty. Collecting the design right away must match the sample exactly and leave the title unmodified. Typing a throat chamber must mark the title, and switching the mouth to baffle must show up in what is collected. The result is saved and read back from disk to check it. Finally, clearing Sd must leave the collected design with no driver.